Tests that make saves fail do it through a global set of fault switches that the save code checks inline beside its real system calls. Test knobs are mixed into production logic, the faults can only fail in the ways the switches anticipate, and tests cannot observe what the disk actually did, such as how many saves were written. The save path should be tested against a disk that can be replaced.

Today the header exposes a global save_faults with a space limit, a write error defaulting to ENOSPC, and flags for create, sync, close and rename. The save code consults it at every step. A disk_write helper cuts writes short when the space runs out. Create fails with EACCES, sync and close with EIO, rename with EACCES, and these checks sit interleaved with the real ::open, ::fsync, ::close and ::rename. A test cannot, for example, count saves; the maintenance test had to assert "no new message" after forcing fail_create. I want those five calls behind a class with virtual methods that return -1 and set errno as the system call does, and a setter that takes null to restore the real disk. The real disk keeps the open flags O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC and mode 0666.

This is cleaner than adding more flags. The header drops <cerrno>, since ENOSPC is no longer needed there. write_all keeps its loop, which retries on EINTR and handles short writes, so a faulty write still goes through it. A test-support faulty disk will probably replace each use of save_faults in the tests. The test for 登録終了 should pin down that exactly one save happens.